The text box in the main window, where the user types what gets turned into a TTY/TDD WAV file, is only two lines tall at its smallest. When the window is resized, most of the extra height goes to the diagnostic report. Longer messages are hard to read and edit. The text area should show at least three lines and should get a larger part of the space as the window grows. The report should still keep most of the room.

Right now MainWindow::BuildControls adds text_frame_ and diag_frame_ to the vertical layout with stretch factors taken from the frames' design heights in twips, kTextFrameHeight of 1005 and kDiagFrameHeight of 2295. Extra height is split roughly 30/70 in the report's favour. On top of that, text_box_ sets its minimum height to two line spacings plus twice the frame width and a few pixels. So the text box starts at two lines and grows slowly. That matches the old layout, but it is cramped for the text the user actually works on.

Qt stretch factors are only ratios, so there's no reason to keep expressing them as twip heights. I'll swap the height constants for small share values, 2 for the text frame and 3 for the diagnostic frame. Extra room is then split two parts in five to the text and three to the report. I'll note in the comment where the old design heights came from, so the intent stays clear. For the minimum I'll add a line-count constant set to 3 and use it in place of the literal 2 in setMinimumHeight. The frame-width and padding terms stay as they are.

Qt uses the stretch factors only after every widget's minimum is met. A taller text box minimum may therefore raise the window's overall minimum height. I still need to check that the kClientHeight of 4950 twips fits with the other frames and the button row at common DPI settings. Nothing else should refer to the old constants, but I'll search for them. A test should check that text_box_ is at least three line spacings tall. It should also check that after a resize the two frames' extra heights come out near 2:3.